Importing a SoundFont bank today yields only a loose bank name and a list of Performances, and every caller must pick, create and later clean up a folder for the extracted samples. The imported presets are also not checked the way the rest of a library's samples are, and their names are only kept distinct from each other. Opening a bank should instead give a complete library that owns its working folder and is marked as changed, so that it can be saved and reopened like any other. The preset list should come from the same place.

Right now `importBank` takes the bank file, a preset index, an asset folder and an optional `afterOpening` hook, and returns an `ImportedBank` holding a cleaned name and the Performances. `importPreset` names each Performance through a local `uniqueName`. That helper compares names ignoring case, but only against the Performances imported earlier from the same bank. When a name is taken it appends " 2", " 3" and so on, cutting the base so the result fits in 20 characters. The asset folder is whatever the caller passes in. The tests, the census tool and the timing bench each create that folder by hand, and the census tool even carries a `Scratch` struct whose only job is to make a temporary folder and remove it again.

That leaves the result half-finished. It is not a library, nothing marks it as modified, its samples are never put through the check that other library samples get, and its names are only unique within the bank. The fix is to import straight into a `QuillLibrary`. I'll make the core routine `importInto(library, file, presetIndex, afterOpening)`. It sets `library.name` from the file stem, appends each Performance to `library.performances`, and sets `library.modified = true` once the fingerprint check shows the source did not change. The asset folder then comes from `library.assets->folder` rather than from a parameter.

Naming moves to `library.availableName`, so the case-insensitive comparison and the 20-character cut no longer live here. I still need to confirm that `availableName` keeps the same rule. The Performances are pushed onto the library one at a time, so later presets in a bank still see the earlier ones. After extraction, each zone goes through `QuillLibrary::checkSample(zone.state, zone.state.model.end)`. Passing the model's end states that the zone covers its whole extracted file. That is probably true because extraction writes one file per zone, but I should re-read the extraction code to be sure.

I could keep returning `ImportedBank` and have callers copy it into a library, but then every caller still needs a folder and the checks could be skipped. So the public entry points become static members of the library: `importSf2(file, presetIndex)` builds a fresh library and fills it, and `sf2Presets(file)` wraps `presetLabels`. I'll define both at the end of this file, in a plain `quillmere` namespace, so the library header doesn't need the SF2 internals.

There are a few edge cases. If a preset fails partway, `importSf2` throws and its local library goes away along with, probably, its working folder, which is what lets the census tool drop `Scratch`. `importSf2` calls `importInto` without the hook, so the header needs a default for `afterOpening`. The ABankChanged tests keep calling `importInto` directly so they can still pass the hook that rewrites or truncates the file mid-read. The `<algorithm>` and `<cctype>` includes exist only for the removed helpers, so they can go. The header also needs `ImportedBank` removed and the new signature declared.

The callers change too. The test fixture will get its asset path from `result.assets->folder`. The preset-label test moves to `sf2Presets`. The timing bench holds an optional library and resets it between runs instead of recreating the folder. A new test should open a bank with several presets, check that every preset is in the library under its expected name with its samples, then save the library and reopen it to confirm the Performances survive the round trip.